About a dozen test fixtures each switch into their scratch folder by hand: they save the working directory in SetUp, change into the scratch folder, and switch back in TearDown. This boilerplate is repeated everywhere and easy to get wrong in a new fixture. Every fixture should get the same enter-and-return behaviour from one shared place, and the old directory should come back however the test ends.

Today every fixture, including BadFiles and SaveFile here and Engine, Sounds, Drawing, Menus, Modes and the rest, keeps a `previous_` path. It calls `fs::current_path(dir_.path())` at the top of SetUp and restores `previous_` at the end of TearDown. That is three lines and a member per fixture, repeated for every one. I plan to replace it with a small scoped helper in the test support code, `test::InFolder`, that changes directory when constructed and restores the old one when destroyed. Each fixture holds it as a member right after `dir_`. A plain helper function would still need a matching call in TearDown. A member guard needs no call, and it restores the directory even when an exception escapes.

Member order is the key detail. `dir_` is declared first, so the folder exists before the guard changes into it. Destruction runs in reverse, so the guard restores the old directory before `ScratchDir` deletes the folder. SetUp bodies then start already inside the scratch folder, as before. EngineShutdown in TearDown still runs there too. In SaveFile, TearDown still re-grants owner permissions on the folder before any destructor runs. Save's TearDown becomes empty, so I remove it. The existing tests should keep passing unchanged. I should also check that, after each test, the working directory is back to where it was.